When writing the satellite file and its companion fails, the error message is muddled. The satellite file's name can appear twice, or a companion failure is reported under the satellite file's name. Each message should name the file that actually failed, exactly once.

Today `write_files_atomically` puts the failing file's path in front of the system's reason. `write_element_files` also puts `kepfile` in front of a failed read of the target, and `init` then wraps everything in "cannot write " + kepfile. The result is that the satellite file can be named twice, and in `init` a failure on some other file in `pair` still says `kepfile`. The cause is that naming happens at every level. I'll have `write_files_atomically` return only the reason, plus the index of the file concerned in an out-parameter `failed`. Each caller can then decide how to word the message.

In `write_element_files` I'll drop the `kepfile` prefix. I'll lead with the companion's name only when `writes[failed]` is the companion, which is probably fine because the callers already name the satellite file, though that still needs a check. `init` uses `pair[failed].path`. If `lock.take` fails, `failed` stays 0, so the message names `pair[0]`. In the prepare failure, `prepared.size()` is the current file's index. Tests should cover the following:
- A companion write failure produces a message led by the companion's name.
- A satellite-file failure names that file exactly once.